After a write, the tool cannot confirm that the device actually kept each value. A device can answer "OK" and still hold the old value. Users want an optional check after writing that reports any item the device still holds differently. It should be a remembered preference in the window and an option on the command line.

The main page header exposes the tool's own preferences as accessors over members: the check boxes SaveAccessCodeChk and ReadAfterConnectChk, and the button RestoreBtn. Nothing there lets the window or the flow ask whether a write should be checked afterwards. I am adding a third check box, VerifyAfterWriteChk, with its accessor and member, next to the existing two. Making it another preference means it is stored and restored the same way and is toggled per device. A separate dialog would not fit that pattern. The page places it in the same row of the options grid, so the stretch moves to the next column.

The form then has to read and write a "VerifyAfterWrite" preference. It also has to pass the toggle to the flow, probably through a SetVerifyAfterWrite call. The command line gets a --verify flag that is accepted only for write. Tests should cover three things. An emulator that keeps an old value must cause the verification to fail and list that item. A clean write must pass. The preference must survive a restart.